Loaded WAV clips hold much more memory than the sound itself. After the file is converted to the output format, the data stays in a buffer sized for the widest conversion step, several times the clip's size. Only the clip's actual size should stay in memory.

Today WavePlayer::Load hands the stream to Mix_LoadWAV_RW and keeps the resulting chunk in m_chunk. Per the comment, the data is converted once to the output's format and the file is not read again. The conversion works in a buffer big enough for its widest intermediate step. The chunk keeps that buffer even though alen only covers the finished clip, so every loaded clip pins several times its real size. The simplest fix is to shrink abuf to alen right after loading. The mixer frees chunk buffers with SDL_free, so the shrink has to use SDL_realloc rather than a plain realloc or a fresh copy. A copy would also briefly double the memory.

I only touch the buffer when the chunk owns it (allocated is set) and alen is positive. A zero-length realloc could free the buffer or return null, which would be ambiguous. If SDL_realloc fails, the old buffer is still valid, so I keep it and the clip plays as before, just with the slack. Nothing else should need to change, since playback reads only alen bytes. A test should load a valid WAV and check that it plays identically and that alen is unchanged. A damaged file should still raise the same load error.